The end-to-end test of the bundled show covers a full capture, a capture started part-way with --start, and the fade to black at the end. It does not cover rendering a frame range with --frames A:B, or anti-aliasing with --samples. I want both pinned against the full capture. A range should give exactly frames A to B-1, byte for byte, with their slice of the soundtrack. Anti-aliasing should smooth edges without shifting the colour of flat areas, with the glow both off and on. Without this, a range render or multisample resolve could drift from the plain render unnoticed.

The test already captures the whole show into `cap` and reads its `soundtrack.wav` into `whole`. It then checks that a run started part-way gives a soundtrack tail equal to the matching bytes of `whole`, found as 44 header bytes plus the frame offset times 44100 / FPS * 4 for 16-bit stereo. Finally it checks that the last frame has faded to black, and it deletes its folder only when nothing failed. That whole capture is the natural reference for the two features under test. Comparing against it needs no hand-made expected images and catches any difference from a normal run.

For the range, I render `--frames 83:86` at the same FPS into a fresh show folder. Frames 0 to 2 must equal frames 83 to 85 of the full capture. A fourth frame must not exist: reading it has to give an empty string, which is how I pin the "END is exclusive" rule. The soundtrack must be exactly the header plus three frames' worth of bytes, and must match `whole` starting at frame 83. Both parts are needed, because a range that is a frame off in either picture or sound is the likely bug. Option parsing and the past-the-end error are tested elsewhere, so here I only check the output.

For `--samples 4`, a pixel-exact comparison cannot work, since smoothing is meant to change edge pixels. Instead, I call a pixel flat when its 3×3 neighbourhood in the plain frame is all one colour. Then I count edge pixels that changed and flat pixels that changed. Edges must change a lot (over 3000), there must be plenty of flat area (over 50000), and fewer than one in a thousand flat pixels may change. That tolerance allows for slivers thinner than a pixel that no pixel centre sampled. I run it on frame 90 with the glow off and on frame 116 with the glow on. The glow case matters because its render targets must be read from the resolved picture, not the multisampled one. Each run renders a single frame with `--frames k:k+1` and passes `--fps 2` explicitly. That is probably the same rate as the full capture, and I should confirm it.

Both new runs reuse one extra folder, `rangeDir`, as a second capture (`cap`) and then `aa`. So the cleanup at the end has to remove it along with `dir`, still only when the test passed, so that a failing run leaves its frames behind for inspection.